The per-node matrices that draw_node uploads (model-view-projection, model-view, normal, model, and the light's MVP) are computed inline in the GL draw call. Because of that, nothing can check them without a GL context. I want that arithmetic to live in code that can be called and tested without a context, and I want the uniforms uploaded to stay exactly as they are today.

Right now draw_node builds each matrix inline as it uploads it. It computes projection * view * draw.world, view * draw.world, transpose(inverse(draw.world)), draw.world itself, and light_vp * draw.world, then passes each to upload_matrix. The math is bound up with GL calls, so a test can only reach it by rendering. I'll pull it into a pure function, node_matrices(world, view, projection, light_view_projection). It returns a small struct with one field per uniform, declared next to NodeDraw so a test can include it without GL. Computing view * world once and reusing it for the MVP gives the same product by associativity. The normal matrix stays a 4x4 transpose(inverse(world)), and the light matrix still multiplies the world matrix from the left.

Binding the result to a local named m clashes with the existing local m, which holds the mesh index used for meshes, mesh_vao_ranges and check.drawable. I'll rename that one to mesh. Inlining the struct access at each call site would also work, but the rename reads more clearly. A test should build non-trivial world, view, projection and light matrices and check each field against the explicit product. It should also check that normal equals the inverse-transpose, including under non-uniform scale, where it differs from the world matrix.